When the page model is asked to create a new line without a chunk, it fails with no feedback to the view. The error should reach the view as a categorised internal error carrying a readable message, so users and developers can see what went wrong.

Calling NewLine on PageModel with null arguments returns nullptr. That behaviour should stay, but a null-chunk failure is currently invisible to whatever observes the page. I want PageObserver to gain an internalErrorReported(kind, text) callback, and I want the model to call it when it detects a missing chunk. The kind should be a small integer category, and the text should be a human-readable message. Keeping the kind numeric and translating it with a free function, internalErrorKindText, lets other failure sites such as a failed new or a failed malloc share the same mapping. Any value it does not recognise falls back to "未知".

The test should install an observer before setUpPage and then call NewLine(nullptr, nullptr). It should check that the result is still nullptr and that exactly one error arrives, with kind 1 and the text "Chunk等于NULL". It should also pin down the mapping for kinds 2 and 3 and for an unknown kind such as 9. Existing observers probably need a default no-op override so they keep compiling.